The function that turns a board clock block back into a date and time lives in the simulated board's code, so the time-sync side cannot check what a clock block says. Decoding should sit beside the encoder in timesync. It should reject non-BCD bytes and impossible dates, and the simulated board should use that shared decoder.

Today the timesync header only goes one way. It has toBcd and makeBoardTimePayload, which pack seconds, minutes, hours, the day, month and two-digit year into a seven-byte BoardTimePayload. The reverse, decodeClockPayload, is declared in the board namespace next to BoardClock, and Board::handle calls it for WriteClock. That leaves the format defined in two places. So I am declaring decodeBoardTimePayload in timesync next to the encoder, taking a std::span so a request's data can be passed straight in. I am also adding a constexpr fromBcd that returns std::nullopt when either nibble is above 9. The board declaration goes, and the WriteClock handler calls the timesync function instead.

In the implementation, any size other than BoardTimePayload's is rejected. Byte 3, the day of the week, is skipped, because the board works it out itself. The year is 2000 plus the two digits. Seconds and minutes must be at most 59, hours at most 23, the month 1 to 12, and the day at least 1. For a day past the end of its month, rather than repeat a month-length table, I round-trip through epochMsOf and dateTimeOfEpochMs and reject if the result differs. Tests should pin down: a round trip of makeBoardTimePayload, a nibble of 0xA, a wrong length, 30 February, 29 February in leap and non-leap years, and hour 24.